When a command completes early, the wait for its reply polls in short sleeps and returns as soon as the byte count is reached. At that point the reply's "R:" line may still be on its way to the main thread, so the log can show the reply after the command has already finished. The pause between current measurements also just sleeps in fixed slices. Replies should end the wait as soon as they are in and logged. Chunks arriving during a timed pause should be handed over and logged promptly, without spinning the CPU while nothing arrives.

Today WaitForBytes, when timing_.completeEarly is set, sleeps in slices of at most 2 ms until the expected count shows up in impl_->rx or a poll period passes. It then calls host_.ProcessEvents() and returns once the count is reached. The count is only half of "the reply is in", though. The receive thread appends the chunk and then hands it over to the main thread as a log line. If the count is checked between those two steps, SendCommand returns before that hand-over has been processed, so the reply's line is not yet in the log. The slice polling also burns wakeups for nothing. CmdCurrent's wait between measurements loops over ProcessEvents and sleeps of up to 20 ms, so chunks arriving then are only picked up at those ticks.

I want the early-completing wait to sleep on the receive store itself, and I want it to count as done only when the bytes are in and no hand-over is still owed. The store can track owed hand-overs under its mutex and notify a condition variable on each append and each completed hand-over. WaitForBytes then sleeps until the expected count is in, a hand-over is owed, or a bound passes. That bound is the earlier of the deadline and one poll period, so the host's events still get serviced at least every poll period. After ProcessEvents I check Settled(expected). If a hand-over is still owed but not yet queued at the host, I sleep only about 100 µs before retrying. The non-early path keeps its plain sleep and count check. The timeout check now comes first, and this returns the same results as the old expression.

SendCommand tells the store the expected count before writing, so the receive thread can tell when a chunk completes the reply. The ScopeExit resets it to 0, so no later chunk is treated as completing a transaction. For timed pauses I add a WaitUntil on Link that waits with an unreachable count: only an owed hand-over or the end time wakes it. It processes events each time it wakes and returns once the time is reached. CmdCurrent uses WaitUntil in place of its own loop, and its thread include goes. The receive thread's side needs a look too: Append must count each chunk as owed and the hand-over must report back. Stop must wake a port that now blocks.

A test should send a few raw bytes partway through a WaitUntil. It should check that the "R:" line is logged while the wait is still running, not only when it ends, and that events keep being processed. Another test should check that an early-completing command returns with its reply already logged.